When the rest of a frame is already due on a serial line, the reader sleeps until 2 ms before the expected end and only then waits for data. That margin is loose for low-latency adapters, and too early a wake costs reads. The margin should be 1 ms. It should still cover a sender whose clock runs up to 3% fast and bytes that arrive late in a burst.

WaitOnLine takes the bytes still owed, notifyCount minus qlen, and multiplies by charTime. It subtracts a fixed 0.002 seconds, caps the result at the time asked for, and sleeps that long before waiting for data. The 2 ms was chosen to cover an adapter's latency timer. With low latency requested through AskLowLatency, the delay that remains is roughly one USB frame, so 2 ms over-covers it. I want 1 ms, and I'll name it LINE_MARGIN so the comment and the arithmetic agree. The comment should also say it covers a sender up to 3% fast. I should check that this holds for long frames at slow baud rates, where a fixed margin shrinks relative to the total. If it doesn't, the margin may need a proportional part.

A tighter sleep means fewer turns end in a read that finds nothing, though some still do. In the Qt device, a zero-timeout waitForReadyRead that finds nothing raises a time-out error, a translated message and a signal, and the event side reads every turn. So read should first ask the OS how many bytes it holds through a new BytesWaiting, which on Linux uses FIONREAD. It should wait only when that count is nonzero, or -1 for unknown. Tests should pin down that the sleep ends 1 ms before the computed end. They should check that a non-positive result skips the sleep. They should also confirm that a read with an empty OS buffer makes no wait call.